Move-list entry states, engine settings and board storage forms are bare integers such as 0, 1 and 2. Code like `flag == 2` is hard to read and easy to get wrong. These should become named states that the compiler checks, with the same behaviour as today.

In playChosenMove the engine plays bestMove only when its flag equals 2. If that does not add a disc, it scans the move list for the first entry whose flag is 1 or 2 and that isLegal for the colour. The meanings of these numbers appear only in a comment on MoveEntry: 1 is untried, 2 is legal, 0 is tried and illegal. So every comparison depends on the reader remembering that comment. I'm replacing the int8_t flag with a scoped MoveFlag enum with an int8_t underlying type and the values Illegal = 0, Untried = 1, Legal = 2. Keeping the same values matters because the list sort puts higher flags first. I'm using a scoped enum rather than named constants so that mixing a flag with an integer no longer compiles. That forces every use to be converted.

Every comparison across the project has to be rewritten, including the tests that assert flags and fill flags from integer tables by cast. The storage form, algorithm and searchMode get the same treatment. Tests should pin the unchanged behaviour: default entries are Untried, copies reset flags to Untried, the sort order is kept, and a root with no legal move leaves bestMove Illegal so nothing is played.